When "Update and Exit" has no file name yet and the save under the name picked in the requester fails, the editor still keeps that name. The next try writes to it again without asking. It should ask again, because the picked name may be unusable, such as a folder or a name that is too long. A name the editor already had should still be reused.

Right now SaveScriptText stores the name at the moment the requester returns it. It sets pad.filename to NameToSaveUnder(chosen) before WriteFile is called. If WriteFile or CloseFile then fails, Notify reports "Error not saved!" and false comes back, but the name is already stuck in the struct. On the next attempt pad.filename is non-empty, so the requester is skipped and the same bad path is tried again. The user has no way to pick another name.

I'll hold the name in a local target and write to that. I assign it to pad.filename only after the close succeeds. A name that was already set, from the command line or File > Open, starts out in target, so a failed save leaves it unchanged and the next try uses it again. No comment here says the VX_creator hand-off relies on this, which I should check.

Cancelling the requester still returns false and leaves no name. The header comments on filename and SaveScriptText need updating to match.

Tests should check three cases. After a requester-chosen name fails to save, filename is empty and the next save asks again. After a preset name fails, filename is unchanged. After a successful save, filename holds the ".vxs" name.